The shared test fixture that opens the editor on a synthetic game only lets a test adjust the game image. It cannot write side files into the dat folder before the window starts up. Tests that need both still build their own window by hand. They should be able to use the common fixture instead.

Today OpenedEditor's constructor takes a callback that receives only the SyntheticWorld. It runs that callback, writes the image to the temp path, and calls window.startUp(). The window is given dir.file("dat") as its side-file folder, but a test has no hook to fill that folder before startup. So the actor/stair test builds its own TempDir, world, dialogs and MainWindow just to call writeDat first. I add a second constructor whose callback also receives the dat directory path, and make the existing one delegate to it with a lambda that ignores the path. An empty prepare still works because the wrapper checks it. The new overload calls its callback unconditionally, so callers must pass one.

One catch is that derived fixtures run their own member setup after the base constructor. WorldWindow therefore has to compute its submap again in its body rather than carrying it out of the lambda. Tests should confirm that the dat files written in the callback are picked up by the started window, and that the old single-argument form behaves as before.